The sample story ends too abruptly. Once the closing movie finishes or is skipped, the game unloads and the boards close toward the main menu, with no epilogue. The sample should close on a one-page comic strip named "end", with the narrator's last line, NAR_END, spoken over it. The story should end only when that line closes, after the strip is over. Starting a new game should also stop trying to delete saves that do not exist, which today leaves a string of failed-deletion lines in the log. The full playthrough test should hold both behaviours.

Today the gallery part of the playthrough expects the ending to go straight from "[story] OnMovieFinished Videos/Lantern.ogv" to "[story] Unload". After the skip click it checks that the transition boards are closing and that the main menu appears. The fault check in checkLogHasNoFault scans for script errors, missing files and reentrancy. It also puts up with one known kind of noise: the first new game deletes the twelve saves, save.xml and 0.xml through 10.xml, in order, and every one of those deletions logs "failed" because none of the files exists yet.

The ending needs a beat between the movie and the menus. The story probably has to react to the movie finishing by showing the "end" strip with a single page and starting the narrator's closing line. It then ends the game from the handler for NAR_END finishing, not from the movie handler. That needs new sample data: a page image and narration for end_0, and a voice for nar_end. The list of named sample files has to include them.

Voices and narrations used to be capped at a second each, but a closing line that lasts a second is unreadable. The one-second data test has to go. In its place, each voice or narration should last about as long as its text takes to read, in the longer of English and French. That is what lets the playthrough wait up to 15 s for OnDialogFinished NAR_END.

In the playthrough, right after the skip click, I'll assert that a strip sequence is active, that its name is "end", and that it has one page. Next I'll wait until the dialog's current line is NAR_END, and then wait for OnDialogFinished NAR_END to be logged after the mark taken at the movie's end. The key edge case is ordering. At that moment the strip must already be over, so the game never unloads with a strip page still up. The boards must still be closing, and the main menu must still appear afterwards. The order check grows to movie finished, then dialog finished, then Unload, all after that mark.

For the deletions, I could keep the tally and adjust it. But it only documented noise that the new-game path should not make at all. A new game should delete only the saves that exist; the code that does this still needs a look to see where the existence check goes. Once that holds, the simplest and strictest rule is to treat any "[KaFile::DeleteFile]" line as a fault, like the other patterns. The vector that parsed file names out of the deletion lines and compared them with the expected list then goes away. This also catches any later deletion that is made in vain.

The strip unit tests should also cover captions, since the closing strip leans on one. Each page should show the caption keyed by its strip name and page index. Captions of different lengths can tell the pages apart by the height they print, measured on a text sprite with the caption's margins. The sample-strip test should add end_0, and its narrations can be short generated tones so it stays quick now that the real narrations run longer.